The DPI layout and text-fit tests trust the DPI they are told to run at, so a child that actually runs at some other display DPI can pass or fail for the wrong reason. Each such child should fail outright unless the system and its windows really are at the intended DPI.

Today DpiScaling.At100125150And200Percent writes LogPixels to the registry and starts a child with ZORVIN_TEST_DPI set. DpiLayout and TextFit each read that variable with getenv and atoi, then take on faith that the process runs at that DPI. If the display ends up at another DPI, the measurements are made at the wrong scale and the verdict means nothing. The DpiScaling tests are moving to a separate Wine session per DPI, so this runner goes. I declare two helpers in the shared test header. One returns the child's DPI, or 0 outside a child. The other asserts that the system DPI and each given window's DPI equal the expected value.

The check calls GetDpiForSystem and GetDpiForWindow from user32 through GetProcAddress, not through the program's own dpi wrappers. A bug in those wrappers then cannot confirm itself. The check also asserts that both functions resolve. DpiLayout checks the effects, editor and about windows after opening them, and wraps the call in ASSERT_NO_FATAL_FAILURE. TextFit checks in its Start override. It takes an initializer_list because the callers pass different numbers of windows.